The UnZip fuzzer only ever treats its input as raw archive bytes. Random bytes almost never form a valid zip, so nearly every run fails early in the archive's framing. The paths that matter most are rarely reached: entry names such as "../x", absolute paths or nested folders, entries marked as folders or symbolic links, and duplicate names. The fuzzer should also be able to produce well-formed archives whose entry names, types and contents are under its control. The existing checks then apply to them: no crash, nothing written outside the target folder, no link inside it, and no temporary file left behind.

Today LLVMFuzzerTestOneInput writes the input bytes to in.zip, runs UnZip into the target folder, and then checks what ended up on disk. That is a good test of the zip parser. But the interesting decisions in UnZip come after parsing: how a name is mapped to a path, and what happens with a Unix mode that says folder or symlink. A byte-level fuzzer has to rebuild a valid central directory and local headers before it can even try one odd name. So I want a second input mode that describes the entries and lets libzip write the framing correctly.

The description format has to be easy for libFuzzer to mutate. I'll use one entry per line. The first byte of a line gives the type through its low two bits: 0 means no attributes, then a regular file with 0100644, a folder with 0040755, and a symlink with 0120777. The rest of the line up to a tab is the name, and everything after the tab is the contents. For a symlink, the contents become the link target, which directly exercises the "no link inside the target" check. Type 0 leaves the external attributes alone. For the other types I set the attributes with ZIP_OPSYS_UNIX and the mode shifted into the high 16 bits. To pick the mode I use a leading 0xFF on the whole input. Real zips start with "PK", so raw inputs lose almost nothing to this selector.

There are a few edge cases. Lines shorter than two bytes are skipped. A name can't contain a tab or a newline, and the contents can't contain a newline. Both are acceptable limits. zip_source_buffer is called with freep 0, so it doesn't own the bytes. The contents must therefore stay alive until zip_close, which is why they go into a vector that is reserved up front. zip_file_add can reject an entry, for example a duplicate or invalid name. In that case I free the source and move on. If zip_close fails, I discard the archive. This can leave no in.zip at all, so the harness now removes in.zip before each run. Otherwise a stale archive from an earlier input could be unzipped. A name with an embedded NUL is cut at the NUL by constData, which is fine.

Outside this file, the fuzzer target now needs libzip on its include and link paths, and the build files need a look for that. Seed inputs in the description format would probably help the fuzzer get started, but they aren't required.

What the fuzzer should pin down stays the same: any input, raw or described, may make UnZip fail, but it must never crash, never write outside the target folder, never leave a link inside it, and never leave a temporary file behind.